Today the loop that follows a start down to 1 stops only when it reaches 1. If the next-value rule is ever wrong, the program can hang forever instead of giving a wrong answer. Every road should stop at a known limit on steps and on height, so that a mistake shows up as a wrong result rather than a frozen program.

Right now `trajectory` keeps pushing `nextValue` while the last value is above 1, and nothing else ends it. For every accepted start between 3 and 10,000,000 it does end, but only because the rule is right. A broken rule, or a value that stops being exact in a double, would spin forever. I want a bound that no correct road ever touches. The longest road in range is 8,400,511's, at 685 steps, and the highest peak, 6,631,675's, stays under 2^46. So I add `mostSteps` and `highestValue` and one predicate, `withinBounds`, which the loop checks next to `values.back() > 1`. The step count passed in is `values.size() - 1`.

I keep the check in the header beside `nextValue` so that any other loop over a road, possibly in the graph or the survey, can use the same limit rather than its own. This needs a look. The doc comment on `trajectory` should say that it is bounded. A test should pin down that 8,400,511 still reaches 1 in exactly 685 steps, so the step bound is not off by one. It should also check that 6,631,675's peak passes the height bound.